The fault test for a full destination disk during a whole-site copy from the root gets its failures by linking target names to /dev/full. Copies are now meant to refuse devices and FIFOs at a target name, and report those as "can't create file!". So the test no longer exercises a write failing for lack of room. It still needs to: the failed file is reported as "can't write file!" and removed, its site stays selected, and every other file and site is written in full.

Today `FullDeviceInAWholeSiteCopyFailsThatSiteOnly` creates `s.example/d` under the destination and links `big.bin` and `d/full.txt` there to /dev/full. It then expects two "can't write file!" warnings and checks that the device itself survives. Once the copy declines to open anything that is not a regular file, those two items fail at creation instead. The warning texts change and the scenario stops testing a full disk at all. I need a way to fill the disk that leaves the targets as ordinary files.

A per-process file-size cap does this. I will set it to 16 bytes and hold it in a scope around only the `Get` call, so that writing the cache sites beforehand and reading the destination tree afterwards are not affected. The extract tests' `FullDiskTest` takes the same approach. Writes that would grow a file past the limit then fail. That probably requires the helper to keep SIGXFSZ from killing the process. The test data has to fit the limit. `big.bin` at 100001 bytes is far over it. "lost" is only 4 bytes, so `d/full.txt` needs a body longer than 16, such as "lost past the limit". "fine", "ok" and "other site" stay under it and must still be written. No symlinks or pre-created directory are needed any more.

The expected warnings stay "can't write file!" for `big.bin` and `full.txt`. The first item stays `PPIF_SELECTED`, and the tree holds `small.txt`, `d/ok.txt` and `t.example` but not the failed files. Those failed files are now real, partly written regular files, so their removal is actually checked. The assertion that /dev/full is still a character device no longer has a subject, so it goes. The `CurDir` and held-listing checks stay as they are.